When the index is repaired after damage that takes the newest photos and the row id counters with them, the marks put back from the kept copy can land on the wrong photos. New rows reuse ids that surviving album memberships, faces and covers still name for the lost rows, so a favourite, an album membership or a face ends up on another photo. A person whose faces were all lost also shows up twice under one name. Repair must never attach anything to a photo it did not belong to.

Today the salvager keeps a per-table high-water mark in `sequences_`, but only from the counter rows it reads. When those counter rows or the last leaf of a table are lost, the new index knows nothing of the higher ids. The next row made in that table, whether it is an asset found on disk, an album or a person put back by `restoreMarks`, probably gets an id the lost row had. Meanwhile `album_assets`, `faces`, `persons.cover_face` and `trips.cover_asset` rows that did come over still name that id. The cleanup that cuts those links runs only after `restoreMarks` and the recovery of photos, so by then a dangling membership or face already points at a fresh, unrelated row and survives the `NOT IN` checks.

I see two parts to the fix. First, I raise the high-water mark from every id the salvage sees. That includes a table's own `id` column and every column in another table that holds its ids, and it counts whether or not the row is taken, because a refused row's id is just as dangerous to reuse. I keep this in a small table of (table, column, owning table) entries and call `noteIds` before the insert is attempted. I only count positive integers below 2^53. A spoilt value near the top of the range would otherwise push a counter so high that no new row could ever be made. Such a value can never be met by a new row anyway, so ignoring it costs nothing. Zero, negatives and non-integers are skipped too.

Second, I cut the links into lost rows before any new row is made, not after. I delete memberships and faces whose asset is gone, null out `person_id`, `cover_face` and `cover_asset` where their target is gone, and then I can call `restoreMarks`. The earlier comment argued that the cuts should wait, since a face or cover pointing at a lost row holds nothing of its own. With ids now reusable, that wait is exactly what lets the links land on new rows, so the order flips. The one exception is memberships whose album row was lost. The copy may bring that album back, and with the raised counter a new album's id sits above theirs, so they cannot be mistaken for it. Those memberships are deleted only after restoration, where the later statement now checks `album_id` alone.

I also drop persons left with no face at all. A person exists only as the faces grouped under them. If every face was lost, the old row is listed nowhere, and when the copy recreates that person under the same name there would be two. This has to run after the face cuts so that faces of lost photos no longer hold such a person alive.

What still needs a look is where `sequences()` is written back into the new index's counters. It must happen before any insert in `build`, which is probably already the case for the counter-based values. I also need to confirm that `values` always lines up with `table.columns` in `noteIds`.

A test should add a batch of newest photos that are favourites, sit in both albums, carry faces of named people, and include one person seen only on them. It should then damage the index so that the last leaf and the counters go, and repair. Checking each face by its embedding against its photo path and person name pins down that nothing moves to another photo. The restored marks should otherwise match what was there before.